Two test files, the fx4ctl end-to-end tests and the preset/whole-unit file tests, each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. Keep a single shared copy instead, so the helpers cannot drift apart and new tests can reuse them.

In the fx4ctl end-to-end test file, ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens a path for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The preset-file tests hold the same two functions, there inside an anonymous namespace. I'll move both into a shared test header, testfiles.h, include it at the top of each file, and delete the local copies. A shared header fits better than copying again, since both files already depend on common project headers such as presetfiles.h.

The header needs to keep the exact behaviour, including the empty result on a failed read. The gtest ASSERT macros only work in a void function, so WriteBytes must keep returning void. The header probably needs its functions marked inline, or kept in an anonymous namespace, to avoid duplicate definitions when both tests link into one binary. I still need to check whether the other tests link together and whether the build lists headers. The existing tests that use these helpers should pass unchanged, and no new test is needed.